The gamepad test is one long scenario. It checks that a pad in the background is ignored, that each control does what its key does, that pulling the pad out lets go of everything, that a stick at rest does not cancel a keyboard key, and that Back quits. Each step inherits the previous step's heading and missile count, so one failure cascades, the expected numbers are totals that are hard to follow, and an early failed assertion skips restoring the background-events hint. I want each behaviour checked on its own, from a freshly started game with a pad, under a name that says what broke.

Today one test starts a headless game, plugs in a virtual pad and walks through everything in order. It checks that button A does nothing while the hint for background joystick events is unset, then sets that hint for the rest of the run. Next come the rows pairing each pad control with its key. Then it holds thrust, fire and a full left-stick tilt, pulls the pad out and expects everything to stop. A second pad is plugged in to show that a stick reading short of a tilt does not release a held Right key. Finally it presses Back and shuts the game down. The hint is reset only on the last line.

That ordering is the root of the trouble. The pull-out step expects an angle of 70 + 15 and 6 + 4 missiles only because the row table ran first and left the ship there. The stick-at-rest step measures from whatever angle the pull-out left. If a row misbehaves, the pull-out step's expectations are off by the same amount and report their own failure, which buries the real one. Worse, an ASSERT that fails partway through returns early and leaves the background-events hint set for whatever test runs next in the process.

I'll move the common start into a fixture. SetUp starts the game quietly, plugs a pad, sets the hint and requires that plugging in logged nothing. TearDown resets the hint, so the reset runs no matter how a test ends. A small `now()` helper returns the heading, the missile count and the pause flag. It replaces the tuples that are spelled out by hand, and the row loop can then compare `now()` plus the log against the before values plus the deltas. Each behaviour becomes its own TEST_F named for what it checks. I considered keeping one test with SCOPED_TRACE sections, but that does not stop the state from carrying over, and independence is the point. Other test files are probably being split the same way.

With a fresh game in each test, the expected values change to what a new game gives. The pull-out test expects the heading to be 90 + 15 and 4 missiles, and now also checks that the pause flag is unchanged after the pad goes. The stick-at-rest test expects 90 + 10. It no longer needs a second pad, because the fixture's pad has produced no stick reading yet. That is the situation the test describes.

Edge cases need care. The background test must undo the fixture's hint before pressing A. The Back test calls `h.stop()` itself because SDL_Quit takes the test's pad with it. TearDown must therefore touch only the hint and never the pad or the game. Whether the game's destructor copes with an already stopped game still needs a look. In the pull-out test the audio device stays locked across the three frames so that thrust cannot end before it is checked, and the pad that is detached is the last joystick. Both points still hold with one pad per test.

The tests should pin down that a background pad fires nothing, and that every row moves the heading, missiles and pause by the same amounts by pad as by key. After the pad is pulled, the state must stay frozen and thrust must be silent. The stick at rest must leave the keyboard turn running at 5 degrees a frame, and Back must request a quit with a clean shutdown. None of these may depend on another test having run.